The list-export and template-export CLI commands each repeat the same tail. It loads the folder selection, wraps the port for --open, writes the document, prints the path and maps failure to an exit code. I want that shared once so the two commands cannot drift apart.

Today both export commands end with identical code. Each builds a core::FileList and bails out with the status from loadFolderSelection when it is not kExitOk. Each wraps context.port in a DocumentPort keyed on args.has("open"), calls an exporter that returns an optional path, returns kExitFailed on nullopt, and otherwise writes the path plus a newline to context.out. The only real difference is which exporter pair runs: ExportHtml/ExportRtf or ExportTemplateHtml/ExportTemplateRtf.

I'll put one helper in this shared options file. It takes a DocumentWriter callable that receives the list and a base::UserPort and returns the optional path. Each command passes a lambda holding its own kind and request. A callback fits better than passing the document kind and a pair of function pointers, because the exporters take different request types. I'll move the includes for folder selection, the forwarding port and the file list here and drop them from the commands, and probably declare DocumentWriter in the header. Tests should confirm that the printed path, the exit codes and the --open behaviour are unchanged.